The drawing-object tests have grown loose. One test's name promises a data-file-path check that has nothing to do with plot files. A separate table test for the exchange-to-window colour mapping duplicates what the forwards test already touches. The logo's convexity loop is long, index-heavy arithmetic that is hard to read. I want this file to cover only the forwards, the missing-plot-file behaviour and the logo geometry, each test named for what it checks. The assertions that stay should be as strict as they are today, and the file should read in keeping with the other trimmed test files.

Today the file opens with a table test for ColorOfIndex16 that maps exchange colour numbers to window colours. Then ForwardsRecordTheWindowRecords draws through the GrafObject forwards. Then PlotFileCheckAndDataFilePath does two things: it runs GrafCheckPlotFile on a present and a missing file, and it sets dataDirectory, currentFileName, dataFileExtension and archiveModeFlag to check CurrentDataFilePath. Last, the logo test walks each solid's eight coordinates, checks that every vertex lies inside -1..38 by -1..33, and checks that the turn direction never changes.

The path half of the plot-file test has no business in a file about the drawing object. It also sets archiveModeFlag to true and never resets it, which probably leaks into later tests unless the fixture restores that global. I'll drop that half and rename the test MissingPlotFileGivesMessageAndCancel, after the behaviour it actually checks: the message "nicht gefunden !" after the missing path. CurrentDataFilePath still needs coverage, so I need to confirm another test exercises both the directory-plus-extension form and the archive-mode form before I take these lines out.

For the colour table, the forwards test already calls GrafSetColor16(1) and then GrafSetColor(12), and it expects the second call not to be recorded twice. That only holds if exchange red maps to window colour 12. I'll say so in the comment beside the call, so the mapping stays documented where it is exercised. That one case does not cover the wrap-around entries like 17 or 255, or the 0, 7, 8 and 15 corners. I need to check whether ColorOfIndex16 is tested elsewhere. If it isn't, dropping the table loses real coverage.

The convexity loop I want to make shorter without weakening it. I'll step i, j and k over the flat vector in twos, with j two ahead and k four ahead modulo 8. These are the same triples of consecutive vertices as before, written in flat indices instead of vertex numbers. I'll compare the two cross-product halves directly instead of forming a Real cross and testing it against zero. That gives the same sign, with the same tie going to -1. The first turn seeds sign, and every later turn must match it, which is what the two-step seeding did before. The bounds check is the same expression in flat indices.

The tests should still pin down the following. The forwards produce the window's records, and DisplayList ends empty. The missing file produces exactly one message with the path and the text. Every logo solid is a convex quadrilateral inside the window, and there are 57 solids. These are the same strictness as now, only in fewer and clearer lines.